The main window hides its File menu when it opens. On platforms without an application menu, that leaves the user no menu item for quitting. Only the Ctrl+Q shortcut works, and many users will never find it. The File menu should stay visible, titled "&File". Its Quit item, labelled "Quit", should end the program when chosen with the mouse, exactly as Ctrl+Q does. The window tests currently expect the menu to be hidden, so they need to expect it visible and also check that both ways of quitting behave the same.

Right now winMain::Event_Open restores the saved bounds and then calls SetVisible(false) on FileMenu(). The opening test pins that down by expecting FileMenu()->Visible() to be false. The menu was probably hidden on the assumption that Quit lives in an application menu. That does not hold everywhere. Where there is no such menu, the only way to quit is a keyboard shortcut that nothing on screen advertises. The fix is to stop hiding the menu and leave a short comment in Event_Open saying why it stays. I prefer that to adding a Quit item somewhere else, such as a toolbar button or a new menu. The menu and its FileQuit item already exist and already carry the Ctrl+Q shortcut, so keeping them visible shows the user something that is already wired up.

In this window's test file, the opening test flips its expectation so the File menu must be visible. I also need a new test that drives quitting through the real user interface instead of calling the handler directly. It should activate the window and wait until QApplication::activeWindow() reports it. Then it takes the QMenuBar from menuWidget() and checks that the File menu's action is visible with the text "&File". It clicks that action's geometry on the bar and waits until the popup is showing. Next it finds the FileQuit item through WindowMenuBar()->FindItem, confirms the popup contains its action and that its text is "Quit", and clicks the item inside the popup. Using real clicks matters: a visible menu that cannot actually be opened and chosen would not solve anything for the user.

The fixture records quit requests in quits. After the mouse path, the test should see exactly one entry, a zero, so the program quits once with a normal code. Then the test waits for the window to be active again, because the popup closing can briefly take focus away. It presses Ctrl+Q on the window and expects quits to hold two zeros. That proves the menu and the shortcut lead to the same outcome, and that showing the menu did not break or duplicate the shortcut.

The new test needs QApplication, QMenu, QMenuBar and QTest included, and the file's header comment should mention Quit in the File menu. One edge case needs care: the asynchronous waits must be placed so the test does not hang or race while the popup opens or while focus comes back to the window.